Packets whose send or injection is delayed cannot be recorded properly for analysis. At the moment the packet is observed, its verdict (accepted or failed) is not known yet. By the time the verdict is known, the recorder may have been closed, or its export may already have finished without that packet. The observation should be held until the delayed work is done and then recorded with its real verdict. The export must wait for these held observations. A held observation that is dropped without finishing should be counted as discarded. Recording with a caller-supplied sequence, with or without a verdict, should also be refused once the recorder is closed or its identity has changed.

Today the recording entry points funnel into `record_packet`, which takes a flag for whether a sequence is given. `record_packet_unsequenced` passes false and zero, and `count_unobserved_packets` looks at `closed` and `identity_changed` before doing anything. There is no entry point that records under a sequence the caller already holds while refusing a closed or identity-changed recorder. I add a small `recorder_open` helper in an anonymous namespace. On top of it I build a sequenced call that answers `{false, 0}` when the recorder is not open, and a variant that stamps `kOutcomeAccepted` or `kOutcomeFailed` from a `sent` flag. The observation is taken by value, so overwriting its outcome does not touch the caller's copy.

The harder part is the delayed path. The observation exists before the send happens, and the verdict exists only afterwards, in some scheduled callback. That callback may run after the recorder is closed, or may never run because the scheduler was cleared. So I want a move-only object, `InFlightPacketRecord`, that owns a `shared_ptr` to the recorder, the sequence and the observation. It bumps `in_flight` when built and drops it exactly once. I could make callers pair increments and decrements by hand, but a cleared scheduler destroys its closures without calling anything, and only a destructor catches that case. On destruction or move-assignment over a live record, `leave(true)` adds to `discarded_total`, unless `recording_state` is `kRecordingDisabled`, and then releases the recorder. A moved-from record has a null `recorder_`, so its destructor does nothing.

The open check happens once, in `begin_packet_record`, which returns nullopt for a closed or identity-changed recorder. `finish_packet_record` deliberately does not re-check. A packet held before the close is part of what the export is waiting for, so it is recorded with its outcome, and then `leave(false)` drops it from the flight without counting it as discarded. A second finish sees the null recorder and returns `{false, 0}`. I still need to confirm that the export really waits on `in_flight` reaching zero; the header comment relies on that. The delayed send and injection call sites also need a look so that they carry these records. The header needs the declarations, and `finish_packet_record` has to be a friend so it can reach the private members.

Tests should pin down the following. Three held records give `in_flight` of 3. After `closed` is set, a new begin is refused, while finishing an earlier record is still kept. A repeated finish does nothing. Finishing through a moved-to record works, and resetting the moved-from one changes nothing. Resetting an unfinished record brings `in_flight` to 0 and `discarded_total` to 1. The history should hold 40 as accepted and 42 as failed, in that order. For the sequenced calls, the returned sequence is echoed, outcomes are observed, failed and accepted as given, and both calls are refused once `identity_changed` is set.